Several test files each carry their own copy of a helper that runs a call and returns the text of the exception it throws, or "(no error)" if nothing is thrown. The Solana send tests have one of these copies. The tests should use one shared definition so that the helpers stay consistent and each test file carries less boilerplate.

Right now the Solana send test file defines its own `messageOf` template in its anonymous namespace. It calls the function, catches `std::exception` and returns `what()`, and returns "(no error)" if nothing is thrown. The Solana service tests hold the same template word for word, and the Bitcoin service fixture has a `std::function` version. The copies can drift apart, and they already differ in signature. A shared test-support header, `support/Thrown.h`, is going into the `tarnwell::testing` namespace. It also takes over the WalletError expectation helpers that Tron, XRPL and TON each wrote differently.

For this file, I include the header, pull the helper in with `using tarnwell::testing::messageOf` next to the existing using-declarations, and delete the local template. Call sites stay as they are. The shared version probably needs to match the old behaviour exactly: it should catch `std::exception`, return `what()`, and give the same "(no error)" text, so that current expectations keep passing. It also has to accept the lambdas passed here. That is worth checking against the other users as well. The existing Solana send tests that assert on error messages should pin this down without needing new cases.